Replaying a GPS log does not bound how much it reads at once. A log with a damaged or endless line (say 100,000 bytes without a newline) is read whole into memory in a single timer step before anything else can happen. Replay should read such a line in pieces of at most 4096 bytes, skip what is left of it without treating it as data, and still play the fixes that follow. The live serial input should also be covered: under a flood, no read takes more than 4096 bytes, and no fix is lost or garbled.

Today ReadReplayLine clears the line and then calls fgetc in a loop until it meets '\n' or EOF, appending every byte. Nothing caps that loop, so the length of one line in the log decides how much memory one replay step uses and how long it blocks the main timer. A normal NMEA line is short, but a log that is truncated, binary-corrupted or hand-edited can hold a line of any length. The timer's replay step calls this function once per line, so one bad line stalls the whole tick.

My fix caps each call at kGpsReplayLineMax, 4096 bytes, a new constant in the header where the comment can spell out the contract. If a call hits the cap without reaching '\n' or EOF, it returns the first 4096 bytes and sets gReplayLineCut. Every later call reads up to another 4096 bytes, appends nothing, returns an empty string, and keeps the flag set until the line ends. I could drain the rest of the line in one call, but that brings back the unbounded loop this is meant to remove. I could also hand back each later piece as text, but then the parser would see fragments of garbage as if they were sentences. An empty line is the harmless choice; the caller probably skips it, and the timer test should confirm that. CloseGpsLogFile must clear the flag so that a new replay does not start out skipping its first line.

The delicate edge case is a line of exactly 4096 bytes. The loop stops at the cap without having seen the newline, so the line would count as cut, and the next real line would be swallowed as its tail. To avoid that, after hitting the cap I read one more byte. If it is '\n' or EOF, the line has ended. Otherwise I push it back with ungetc. The trailing '\r' is still stripped, and a final line with no newline still ends at EOF.

On the serial side, I want a test that pins the chunk bound on live input. It opens a pseudo-terminal, writes 1000 RMC fixes through a non-blocking master as fast as the terminal accepts them, and calls ReadGpsInput repeatedly. Around each call it compares PendingBytes before and after. No call may take more than kGpsReadChunk, and at least one must take something. Each true return has to leave the latitude matching the next fix in order, including fixes split across two reads. The loop ends after 50 idle rounds or 20000 iterations, so a broken build cannot hang the test. Whether the serial path needs code changes, or only this test, still needs a look at how ReadGpsInput fills its buffer.

For replay, the test writes an opening line, a 100,000-byte line of 'A', a line of exactly kGpsReplayLineMax 'B' bytes, and an RMC sentence ending in its "\r\n". It collects the sizes returned by ReadReplayLine: the opening line's length, 4096, 24 empty lines for the rest of the long line, 4096 for the exact-length line, and the RMC length minus its "\r\n". This pins the cap, the skipping and the exact-length case.

Finally, I restart replay and run one PollTick with the real seams. The fix behind the junk must be played, leaving latitude 52 and longitude 4, and the replay flag must drop when the file runs out.